On a busy bus, the main dialog's monitor gets flooded. Every line the link's I/O thread produces, and every lost-link notice, becomes its own queued call on the GUI thread, and each call carries the text through Qt's event queue. The event queue should stay light however fast lines arrive. Lines and lost-link notices must still be shown in the order they came, and nothing may be delivered once the window has gone.

Right now gui_sink::post_text and gui_sink::link_lost each check alive_ and then use QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds the moved string, so every monitor line is its own event that carries its payload into Qt's queue. Under heavy traffic the queue grows by one event per line. The data also crosses threads inside those event objects. I want the sink to own the data: a mutex-guarded vector of items, each marked as a lost-link notice or a plain line. Both entry points feed a single push, so lines and lost-link notices stay in one order. push posts a content-free custom event only when no wake-up is already pending, and a wake_posted_ flag under the same mutex tracks that. On the GUI thread, customEvent matches our event type, calls take(), which swaps out the vector and clears the flag under the lock, and then dispatches to receive_text or link_lost. Any other event type goes to QDialog::customEvent.

Clearing the flag inside take() under the lock matters. An item pushed after the swap then posts a fresh wake-up, so it is never stranded. The alive_ check stays first in push, so a detached sink stops queueing. I also still need to check how detach and the window's teardown line up with a wake-up that is already posted. The header needs <mutex> and the customEvent override, and the implementation needs QCoreApplication and QEvent. A test should push many lines quickly from another thread and check three things: they all arrive once and in order, few wake-ups are posted, and a notice pushed between lines keeps its place.